OwnershipState no longer touches BroadcastEffects or holds the curtain override. It now takes effect read-backs, an override flag, and hands back effect requests. The probe test fixture still only exposes effects and state. Tests have nothing that takes the ownership steps the way the Controller does, so the fixture needs to be able to do that again.

Today the fixture header gives tests effects() and state(), and tests probably call OwnershipState's steps directly, passing BroadcastEffects. That no longer fits. checkpoint now wants an EffectsReadBack and a curtainOverride flag. recover takes the effects read-back and returns a RecoveryEffects of requests, such as closeCurtainFirst and writeFirstRecord, and no longer acts on them. The curtain override now lives with the Controller, in an Authority, not in the state.

I could make every test assemble readBack, the override and the request handling itself. That would copy the Controller's wiring many times and drift from it. Instead, the fixture holds an Authority beside effects and state. It is created in startPlugin and reset in stopPlugin before the state. The fixture also gains four steps that call the Controller's own helpers from controller/ownership_effects.h: checkpoint, prepare, recover and recordManualEffect.

- prepare returns false for a proposal of no known kind.
- recover's sourcesPrepared defaults to true.
- recordManualEffect checkpoints after noting the change.

Tests should pin down that:
- recover's returned override ends up in the authority;
- a foreign journal with an uncertain cover closes the curtain;
- an unknown proposal kind is rejected.